The grid tests check flag toggling and channel masking in two separate slots. The masking slot assumes earlier state, such as the row being ungreyed and the Scan cell already toggled. Fold this into one self-contained test so the sequence reads as a single behaviour and does not rely on slot ordering.

Right now spaceAndDoubleClickToggle selects row 1's Scan column, presses Space, expects "v", double-clicks and expects "-". maskingGreysTheRowAndLocksIt then starts by asserting the row is not grey. It masks the channel with Space on kColChn and checks that Space and Return on Scan do nothing: no toggle, and the editor stays hidden. The two slots share row 1, and the second relies on whatever state the fixture leaves behind. I merge them into one slot named spaceAndDoubleClickToggleAndMaskingLocksTheRow, so the toggle-then-mask story runs in one place against a known starting point.

The inline comment that a masked channel takes no toggle and no edit, silently, moves into a header comment above the slot. The assertions themselves stay as they are: the Scan value after each toggle, Grey(1) before and after masking, and the hidden editor. Nothing else in this file needs to change.